The test sources don't match the project's formatter settings. Trailing comments are padded by hand, long expectation lists are wrapped by hand, and include order and empty-brace style vary from file to file. This makes diffs noisy and means any later run of the formatter would drag unrelated whitespace edits into real changes. Reformat the tests so they are exactly what the formatter produces, with no change in behaviour.

In the worker-thread test, the member `calls` has its trailing comment padded out with extra spaces. The `EXPECT_EQ` on `host.calls` also breaks its `QStringList` of expected window calls at a column the formatter would not pick. Neither is wrong in effect, but both drift from what the formatter emits. The other tests have the same drift: hand-aligned comment columns, inline overrides longer than the column limit, `{}` where the style wants `{ }`, and include blocks out of order. I want one pass that brings every test file in line, rather than fixing them piecemeal as they get touched.

The only safe way to do this is to run the formatter itself rather than edit by hand. For this file, that means a single space before the comment and the list moved onto its own continuation lines under `host.calls`. The strings and their order must stay identical, including "SetBookName:书" and the other expected entries, because the assertions compare them exactly. No test logic changes, so the existing tests should still build and pass unchanged, and that is the check.